Names with an apostrophe or a hyphen sort in the wrong place. The library collation puts "'" ahead of every letter, so "Мар'янівська" lands before "Марківська". Dictionaries and the platform the tables come from put it the other way round. A case-ignoring search also treats the ASCII apostrophe, the typographic one and the modifier letter as different characters, so typing "мар'я" does not find "Мар’янівка".

Wanted: apostrophes and in-word hyphens count for nothing when letters are compared, and their variants match when case is ignored. Spaces, dots, digits and "№" keep their current order.

Today the exact collator is opened from the environment's locale, falling back to "uk_UA", and used with its stock rules. The caseless collator is cloned from it and set to secondary strength. Under the stock rules "'" and "-" are punctuation with primary weight, below all letters. That is why "Мар'я…" precedes "Марк…". U+2019 and U+02BC also differ from "'" at the primary level, so dropping case cannot merge them.

I want to keep the locale's own tailoring and append to it, not replace it. I read the current rules with ucol_getRules and add a reset to "&[last primary ignorable]". Then I chain "'" at secondary strength, followed by U+2019 and U+02BC at tertiary. Next comes "-" at secondary, followed by U+2010 and U+2011 at tertiary. The tertiary steps make the variants differ only the way case does, so the caseless collator, which clones exact after the tailoring, treats them as equal. The secondary step still orders a name with a mark after the same name without it. The same approach could have used alternate=shifted, but that would also make spaces and dots ignorable, which I do not want. If ucol_openRules fails for some locale's rules, I keep the untailored collator rather than fail. On success I close the old collator before swapping in the new one.

The incremental search in the tree list should probably go through the same caseless comparison instead of QString::startsWith, so that typed prefixes match across apostrophe variants. Tests should check these cases:
- "Марківська" < "Мар'янівська"
- the name without a mark sorts before the same name with one
- the three apostrophes compare equal caselessly but not exactly
- the hyphen variants behave the same way
- spaces, digits and "№" keep their previous order